The WeChat Moments share can outlive itself. When the object is destroyed while a GIF upload is finishing or a failure message is still on screen, the upload callbacks and the delayed hide-the-HUD call can still reach it afterwards. Every callback this share hands out should quietly die with it, so that leaving the screen mid-share never touches freed memory.

Right now share() passes sendGifDataToServer two raw lambdas that capture this. The destructor tries to make that safe by cancelling uploadId_ over http and cancelling hideCall_ on the scheduler. That covers only the cases we book-keep. uploadId_ is -1 only while the sendGifDataToServer call is being made, and the id can be left unset if a callback fires synchronously. A result already queued but not yet delivered would still run uploaded() or uploadFailed() on a dead object. The other screens (GifManagerVC, GifManagerDetailVC, SaveViewController, CameraPicVC) are moving to the same approach through MainLoop.h. Lambdas get wrapped with boundTo(this, …). Scheduler calls take this as an owner through callAfter(this, ms, fn), and Qt connects get a context object.

So I'll wrap both upload callbacks with boundTo(this, …) and pass this as owner to callAfter. The manual scheduler cancel in the destructor then becomes redundant and goes. I'll keep the http cancel, because it stops the network work itself and not just the delivery. hideCall_ is still assigned and cleared by the lambda, and it is probably still used elsewhere. A test should destroy the share while an upload is pending, and again while the failure HUD timer is pending. It should then drive the fake http and scheduler to completion and check that neither the HUD hooks nor uploaded() run.